The platform file-system helpers have accumulated clutter: the hard-link and sync-a-file-by-path helpers probably no longer have callers, and the check in pathToOpenFile is one dense condition that is hard to read. Tidy this layer without changing behaviour, so it stays easy to maintain.

pathToOpenFile builds the "/proc/self/fd/N" name for the descriptor. It stats that name and fstats the descriptor, and returns the proc path only when both calls succeed and st_dev and st_ino match. Otherwise it returns the fallback. All of that sits in one compound condition with two struct stat objects declared on one line. I want the same behaviour in a shape that reads straight. I will declare each stat on its own line and return the fallback early when the file is empty or either stat call fails. Then the identity comparison stands alone. The proc path string is still built before the emptiness check, which is harmless since it is only used after that check passes.

linkFile and syncFile can go from both the header and the source, but I still need to check that nothing else calls them. Setting aside automatic mail also moves into the spool module's own move routine instead of renaming the file directly here. Tests should pin down that an open descriptor yields the proc path, and that an empty UniqueFd yields the fallback.